Several source files each declare their own private struct holding a routine's name, version text and date text, which are passed to the frame heads. One shared definition should replace these copies, so that the frame code and every caller agree on a single type and adding routines does not mean redefining it.

Right now this file defines its own anonymous-namespace struct Ident with name, version and date as string_view. It uses it for id_opef1 and id_opef2 and for the parameter of opening_frame, which passes the three fields to submenuhead. Another file repeats the same Ident for its input prompts. The attributes header already has a RoutineId with exactly these members. The duplication exists because no header shared by all the callers owns the type.

The home that makes sense is the frames header, next to submenuhead and errorhead, since the type only describes what goes into a frame head. I'll move RoutineId there and have the attributes header include the frames header so its users still see the type. Then I'll replace every local Ident with RoutineId. That covers this file, the input-prompt file, and probably any other file that has its own copy, which still needs a search. The stored strings keep their exact spacing, such as "1.2 " and "5.3 ". The change is type-only and output should stay byte-identical, so a test should compare the opening-frame heads against their current text.